The main window class has grown into a container for page logic. It keeps each page's current channel, the record of which curve overlays are stale, the current preset and pointers to open dialogs, and the model refresh reads these as a friend. Code finds controls only by name at run time. When a name is missing, the lookup returns null and the layout or refresh quietly skips the rest of its work. I want the window reduced to its frame, the page state held by the page editors, controls reached as typed members, and a missing control treated as a programming error.

Right now the window declares the page numbers as bare integers, 9 through 16. It also keeps gateChannel, compChannel, limitChannel, overlayDirty, currentPreset, fmTest and fmLinkSel as private fields. ModelRefresh is a friend and works on those fields directly: it fills overlayDirty, reads currentPreset and checks initialising. It finds every control through FindComponent and Need<T>. Its complete flag makes it return early from PresetBar and MarkEveryCurve, and Run skips the curves, as soon as one name fails to resolve. The layout pass follows the same rule: the first name it cannot find ends the pass and skips every rule after it. So a renamed control does not fail in any visible way. The window just ends up half laid out or half refreshed.

The fix is to give the window typed ownership of its controls and to move the page state out of it. The frame builder should fill a structure of typed pointers, including the scroll area and client widget that replace scroll and canvas, and Frame() should return it. The per-page state and the band, comp, limit and matrix drawing belong with the page editors. The editors should reach the window only through a narrow host interface, not through the whole TfmMain. I could keep the friend declaration and move only the fields, but then the refresh would still depend on the window's private layout. Instead I'll have the window build a refresh context holding its controls, editors, updating flag, language, current preset, start-up state and the dialogs that exist. The refresh then takes that context and needs no friendship. Its complete checks can go: Run always draws the curves, and PresetBar writes straight to the typed preset-bar labels.

Find<T> stays for the places that really do look controls up by name. A null result there now means the code is wrong, so it asserts and names the control. The assertion only fires in debug builds, and a release build still gets nullptr back, so callers that dereference the result are no safer than they were. The point is to catch the mistake during development. The Page enum keeps its names but takes its values from the shared page index, so the editors and the window cannot drift apart on the numbers.

Construction and destruction order need care. The editors hold a reference to the host, so editorHost has to be declared before editors, which makes it destroyed after them. BuildEditors has to run after the frame, the timers and the dialogs exist, and before the page bar is connected. The pbMatrix paint hookup moves there as well, because the routing painter now lives in the matrix editor. tmStartConnect becomes a stored member with an accessor, since other code needs to start it.

Several things outside the header change with this. SetCurrentPreset, SetTestSignalDialog and SetLinkSelectionDialog disappear, so their callers need a new home, probably in the editors or whatever feeds the refresh context. ShowPeqBandParams, DrawPeqCurve and PaintMatrixRouting leave the window. The remaining forwarders, DeselectPeqBands, DrawCompCurve, rzbUnit0Click and the channel-name accessors, stay as names other parts of the program call. The layout file has to be rewritten against typed pointers, and the includes move from the old ui/main/pages headers to the editors' headers.

Tests should cover the following:
- A full refresh always redraws the curves and writes the preset number and name.
- Marking every curve still refreshes the Gain page views.
- Each Page enumerator equals the tag its page button carries.
- Find asserts on an unknown name in a debug build.
- Constructing and destroying the window runs cleanly with the editors torn down before their host.